Today the machine choices in the Configuration menu carry their own copy of each model's identity: a library name string and the Machine word (251, 255, 259). Start-up, state loading and hard reset each redo this work by hand in the emulator. Each menu choice should point at the model's own description, so the model's details live in one place, and the menu table keeps only the menu items.

Right now the table in this file pairs each menu choice with a library name ("Zelkor", "ZelkorA", "Kavro") and a Machine word constant from machine/memory.h. ModelOfItem matches an id against firstItem..lastItem, and ModelOfMachine compares the stored word. The emulator then compares that name string against library_.name to decide whether to rebind. This logic is moving out of the emulator: start-up now goes through StartFromStateFile, shutdown through ReleaseModelLibrary, and HardResetMachine is going away. So a menu choice should hold a reference to the model's tables, not duplicated fields. I'll make each entry hold a const ModelTables& taken from ZelkorTables(), ZelkorATables() and KavroTables(). That is why the array becomes const instead of constexpr. I'll rename the type and lookups to MachineChoice, MachineOfItem and MachineOfWord so the names no longer clash with the model concept. The header can forward-declare ModelTables.

MachineOfWord compares static_cast<uint32_t>(machine.model.machine) against the word. The model's machine field is probably an enum or a signed type, so the cast keeps the comparison exact. Any word other than the three still returns nullptr, and an item outside every range still does too. Every caller of the old names needs updating. I'll check that the tables accessors return objects that live for the whole program. A test should confirm that items 252–262 map to the right choice, that the three words map to their models, and that other values give nullptr.